The print-device interface can't be used in a source file that also includes the Windows headers. Two of its method names collide with Windows API names that those headers redefine, so a Windows implementation of the device and tests for it don't build cleanly. I want the interface, the licence printing code and the fake printer in the wizard tests to use names that don't clash, without any change in behaviour. The interface comment on failure results is also wrong for text drawing and should match what callers actually check.

The `PrintDevice` interface declares `StartDoc` and `DrawText` as pure virtuals. `PrintPages` and `PrintLicence` call them through the interface. The wizard tests implement them in `FakePrinter`, which logs each call and returns scripted failures. That works as long as nothing in the translation unit includes `windows.h`. But `StartDoc` and `DrawText` are both function-like names that the Windows headers turn into macros for their A/W variants. Once a Win32-backed device includes `windows.h` next to the print header, the virtuals are quietly renamed to `StartDocW` and `DrawTextW` in that file only. Overrides and calls then stop matching the declarations seen elsewhere. I need a source file that brings in `windows.h` and the print header together, to wrap a real device context and to test it against a memory DC, so the clash has to go.

I could `#undef` the macros after including `windows.h`, or push the includes into a careful order. Both are fragile, and the first breaks any code in that file that wants the real API. Renaming the interface methods to `StartDocument` and `DrawTextIn` removes the collision for good and keeps them readable. `StartPage`, `EndPage`, `EndDoc` and `AbortDoc` don't appear to need the same treatment: Windows has functions by those names, but as far as I know they are plain functions, not A/W macros. I'll still check that each still resolves correctly once `windows.h` is in the same unit.

The rename has to land everywhere at once. That means the two pure virtuals, the two calls in the print code, and the two overrides in `FakePrinter`, which the `override` keyword will flag if I miss one. Any Win32 device implementation also needs the new names. While I'm in the header, the comment says all three calls fail "at 0 or below". `PrintPages` actually treats only a zero return from the text call as failure, and `PrintLicence` checks `<= 0` only for starting the document. I'll reword the comment so that `StartDocument` and `StartPage` fail at 0 or below and `DrawTextIn` fails at 0.

Behaviour must not move. Result checks, the failure messages passed to `ShowPrintFailure`, and the XPS output-file choice stay exactly as they are. The fake's log strings still begin with "doc" and "text", so the existing expectations about call order and released devices should hold without edits. A reformatting pass also rewraps some long lines in the test file, such as the finished-page `find` expectation and the case table for size parsing, and realigns the version-matching table. None of the table entries change.

For tests, the existing fake-printer cases keep pinning the call sequence and the failure paths under the new names. The new Windows-side test should draw the licence font into a memory DC and confirm that `DeviceCaps` reflects the real context. It should check that `DrawTextIn` returns a positive height and actually inks pixels, and that destroying the device releases its context.